The updater can only be exercised from inside the running program, so a manifest on a staging server cannot be checked or installed by hand. The inspect tool should get an `update` command. It takes an install directory, checks the update source, and prints one JSON line with the updater's state, version, installability, install failure, error text and the number of files installed. `--install` should actually apply the update. `--key` should accept a staging publisher's public key in hex in place of the build's own key. The exit code should be 0 on success and 1 on failure, so scripts can rely on it.

The updater already fetches a manifest from the URL in PULSORIA_UPDATE_URL, checks its signature against the build's key, and applies zstd patches. The existing tests in this fixture drive it directly, for example the test that updates a real program by a zstd patch. The only command-line entry is the program itself. A release manager testing a staging manifest signed with another key has no way to see what the updater decides without building a special binary. I want the inspect tool to expose this flow and report it as JSON that machines can read.

The test gets the tool's path from the PULSORIA_INSPECT environment variable, so the build probably needs to export it to the test run. That still needs a look. The tool should log to standard error, and the captured output may mix both streams. So I parse it with a small helper, jsonLineOf, that takes the last line starting with '{' rather than the whole output. The JSON has a fixed key order (state, version, installable, installFailed, error, files), which lets the test compare exact strings. That is stricter than parsing, but it pins the format that consumers will see.

The cases to cover are these. A check with the staging key reports state 3 for version 1.9.1 and leaves the program bytes unchanged. Without the key, the check reports state 6 with the German signature error, an empty version, and exit 1. With --install and the key, it reports state 5 with one file and the new bytes on disk. A malformed key such as "12" must be rejected with exit 1 rather than being read as a short key. The check-only run reporting files 0 also pins that checking never writes anything.

The test sets the update URL with setenv and unsets it at the end so it does not leak into later tests. An ASSERT that fails early would skip that cleanup. That is acceptable here, because the ASSERT on the tool path runs before the variable is set.